In the show command, the printf calls that print install path, publisher and version each run past the project's line length limit. They should be rewrapped to fit, so the code matches house style and reads cleanly in diffs and side-by-side views. Output must stay exactly the same.

RunShowCommand prints the project name, then three properties fetched with project.GetFieldValue(kTaskProperties, stGetAllVar, ...) for ftInstallPath, ftCompanyDesc and ftProductVersion. Each of those three calls sits on a single line that is far longer than the surrounding code. The fix is purely about layout. I break each call after the format string and align the GetFieldValue argument under the opening parenthesis. The format strings, arguments and .c_str() calls stay untouched, so the printed text cannot change.

I could pull the values into local std::string variables first. That would also shorten the lines, but it adds names and copies for no gain, so I keep plain wrapping. The "Project:" line is already short and stays as it is. Since behaviour is unchanged, no new test is needed. Any existing test that checks the show command's output should still pass as it is.